The emulated HID bus has no faithful way to model a controller being pulled out and plugged back in. Unplugging today only marks the controller absent. Any handle opened earlier keeps talking to the same controller object, and once it is marked present again the old handle works as if nothing happened. On a real machine the old node is gone and the device comes back under a new path. We want the emulation and the simulator to reproduce that, so tests can check how the link layer reconnects.

Right now `EmulatedDevice` forwards `write`, `read` and `discardInput` straight to the shared `EmulatedController` whenever it has one. `unplug()` only clears `present_`. A handle therefore never notices an unplug, and after `setPresent(true)` an old handle is fully alive again. That hides exactly the reconnect path we need to exercise: the link has to see its handle fail, drop it, enumerate again and open the new node.

I will add a counter of unplugs to the controller, bumped in `unplug()`. Each device snapshots the counter when it is opened. A handle is stale once the counter has moved. In that state `write` returns false, `read` returns -1, and `discardInput` does nothing. A handle on a non-controller interface has a null controller, so it keeps its current behaviour, and both the constructor snapshot and every caller of `stale()` have to guard that null.

I prefer a counter over a per-handle "dead" flag the bus would have to reach into. The bus does not track open devices individually, only a shared open-handle count. A counter also stays correct across several unplug/replug cycles: a handle opened between two unplugs dies at the second one.

For the replug itself, `EmulatedBus::replugController` unplugs, turns every Controller entry into a Gap so member indices stay stable, marks the controller present, and calls `addController()` to append it at the end. The controller's state is the same object, so the colour and the LED count survive.

The simulator needs an event hook for unplug and replug. A test should pin down several things: writes after an unplug reach nothing, and the link drops its handle. After a replug, a write lands and the opened node differs from the first. The colour held before the trip is still there afterwards.